Clean up leftover dead code in the accessibility layer. There is a role-to-name helper that nothing calls, and both host bridges store an application name they never read. These unused pieces make the code harder to follow and should go, with no change in behaviour.

The UI accessibility code defines UIAccessibilityRoleName, a switch that maps each UIAccessibilityRole (frame, dialog, pushButton and so on) to a display string, falling back to "frame". It is declared in the header next to the enum. As far as I can tell nothing uses it any more, and I need to confirm with a project-wide search before deleting it. The enum itself stays. I could keep the helper in case it is needed later, but it would only be a mapping that is never tested and would drift out of sync. If a bridge ever needs role names, it should map roles into its own toolkit's vocabulary.

The same kind of dead state sits in both bridges. BridgeState::applicationName in the ATK bridge and Impl::applicationName in HostAccessibilityBridge are assigned in their start functions and, probably, never read. I am dropping those fields. The applicationName parameters of HostAtkStart and HostAccessibilityBridge::start stay, so callers do not change, though they are now unused there and I should check that the build does not warn about that. There is nothing new to test. The existing accessibility tests just need to build and pass, which shows that nothing depended on the removed pieces.